Parse edits on a block's own input (insert, change, remove) are slow on long blocks because every edit moves the whole tail. They should get the same gap-buffer speed-up that string and binary input already have. Reading parts of the block or single values from it must still give correct cells.

The gap machinery is being extended to block input, where the prefix cells sit before the buffer's head offset and the suffix sits after the gap. In this file, copy_part and unit_value read block input directly. copy_part goes through a Cell copy with set_head, and unit_value goes through block::rs_abs_at. Neither knows about a gap, so once a gap is open in the block they would read gap bytes or stale cells instead of the right values. The text paths already handle this through reach_gap, which moves the gap to the read index when that index lies below gap.at, so I use the same tool here rather than closing the gap on every read.

In copy_part I reach the gap at the lower of from and to, clamped at 0, because a part can run backwards. unit_value reaches at `at`. Both checks sit behind gap.node and are marked unlikely, so reads without an open gap pay almost nothing. Tests should open a gap through an insert into a long block, then copy a part from before the edit point, read a value there, and check the cells against the ones expected.